Some lines in the CAN configuration sources run past the project's column limit, and trailing comments on a run of constants are out of line. The code should be rewrapped and realigned to the house format so a formatter check passes cleanly. Behaviour must not change.

In CANParamWidget::loadChannelConfig the CAN FD branch calls selectRateText for the arbitration rate on one line that is too long for the column limit. The neighbouring call for the data rate is shorter and can stay as it is. A similar reflow is due in the configuration code that goes with it. The sameRow comparison, the family1Code index expression, and the canFdChannel/classicChannel ternary in fileText all need wrapping, as do the two shownRate assignments in openedConfiguration. The trailing comments on the constants also need realigning. This is purely a formatter pass, so I am not editing anything by hand beyond what the formatter would produce.

I wrap at argument boundaries, after an assignment's `=` and after `&&`, with continuation lines either aligned under the opening parenthesis or given a fixed indent. I leave identifiers, argument order and expressions untouched. The risk is an accidental semantic edit. A test should show that loading a CAN FD channel still selects the same arbitration and data rates, FD standard and mode. The existing build and tests passing unchanged is the real check.